The tickface unit tests use generic GoogleTest suite names such as AnalogGeometry, Persistence, DifferenceTime, ClockTime, FormatPicture and Tick. When they run alongside other components' tests, these names are ambiguous and can collide with suites elsewhere. Every tickface suite should carry a clear Tickface prefix so that filtering and reports point clearly to this component.

The geometry tests in this file sit under the suite name AnalogGeometry. They cover the direction table running clockwise from twelve, the hour, minute and second hand indexes, hand polygons inside an elliptic face, and number centres. Sibling files use equally generic names: Persistence, DifferenceTime, the ClockTime and Tick fixtures, and FormatPicture. Names that plain make it hard to run only the tickface tests with a gtest filter, and they probably risk clashing with suites in other components linked into the same test binary. I want every suite to start with Tickface, so that one filter such as Tickface* selects the whole component. A single binary-wide prefix or wrapping the tests in namespaces would not change the suite names gtest reports, so renaming the suites is the direct fix.

Here that means renaming AnalogGeometry to TickfaceGeometry in the four TEST macros. The test bodies and the expectNear helper stay as they are. In the other files I rename the fixture classes ClockTime and Tick along with their TEST_F uses, because a TEST_F's first argument must match its fixture class. The assertions do not change. Any CI filter or script that names the old suites still needs a look.